The image-placement unit tests repeat checks that the terminal view's own tests already make. The progress-report table re-checks that pause and error keep the last value and that an indeterminate report remembers the last one. The view's progress test already reaches those cases through the reports it sends. The aspect-ratio sizing test probably overlaps the view's image tests too. Each behaviour should be pinned in one place, so that a change to it breaks only one test. The unit tests should keep only the cases the view tests cannot reach.

The progress test here walks a table of cases. Each case is a ProgressReportState report, with or without a value, plus the last value seen, and it checks three things: whether the bar hides, the value shown, and the value remembered. Some of those cases need no special setup. Pause or error with no value but a prior value keeps that value. Indeterminate with a prior value shows nothing but remembers 30. The view's progress test can reach these simply by sending reports in sequence, and it already does, so the unit test duplicates it.

The cases worth keeping are the ones the view probably cannot set up cleanly by sending reports: pause or error when no value was ever seen, set with a value and set without a value dropping to 0, pause or error with a value replacing an old one, and remove hiding the bar and clearing both values. I trim the table down to those. I add a short comment above the test saying it covers what the view's progress test does not reach, so nobody adds the removed cases back.

AspectRatioFollowsTheAxisGiven drives imageTargetSize with a 200 by 100 image. It checks that percent width derives the height, that cells height derives the width, that both axes set with preserveAspectRatio report the fit flag while the same request without it does not, and that automatic on both axes gives the natural size. I am dropping it on the understanding that the view's image tests cover the same sizing through real placements. Those tests now sit alongside the view code, which the header comment lists in TerminalViewImages.cpp. Before deleting, I still need to confirm that each of those five outcomes is really asserted there, the preserve-flag pair especially. If one is missing, I should move it into the view tests rather than lose it.

The per-request-kind length test and the stripe cases stay as they are, because they test arithmetic the view does not enumerate. After the trim, the remaining progress cases should still pass unchanged, since only rows are removed and no expected values change. The real check is on the other side: a view test fails if keep-last or remember-last behaviour regresses.